Tests find their data through the ZINTAR_TEST_DATA_DIR macro, pasted straight into string literals in many files. That ties every test to a path fixed at build time. The GUI intro-video test, like the others, should get the test data folder from one shared place so the location can be settled in one spot.

The video test's SetUp copies the sample intro.avi into component/gui. It reads the file through a path made by joining ZINTAR_TEST_DATA_DIR with a literal. So the path is whatever the macro expanded to at compile time, and every test repeats the same pattern. The other call sites mix plain literal joining with std::string wrapping. I am moving all of them to a TestDataDir() helper in support/test_paths.h. It returns a std::string, so a plain + with the relative tail works the same everywhere, and the std::string(...) wrappers are no longer needed.

Here that means including the header and swapping the literal join for TestDataDir() + "/../../data/sample/component/gui/intro.avi". The relative tail stays exactly as it was, so the resolved file should be the same one. The header and the helper itself are part of the same change across the tests. Nothing new needs testing, but the existing WriteFileBytes assertion does not catch a read that comes back empty because the path is wrong; the other tests check for an empty read separately.